When I run approximate row batches, I can't tell which vectorised kernels the library picked for this machine. The choice might be SLEEF's AVX-512F, AVX2 or SSE2 functions, or nothing at all in a build without SLEEF or off x86-64. In that last case "approximate" computes exactly and is no faster. I'd like a public way to ask which kernel set is in use, so users and benchmarks can explain the timings and accuracy they see.

Today `choose_kernels()` runs once at static initialisation. Under `ZARNIK_WITH_SLEEF` on x86-64 it calls `__builtin_cpu_init()`, checks for avx512f, then for avx2 plus fma, and falls back to sse2. It fills a file-local `ApproximateKernels` and returns it into the const `kernels`, which the dispatch functions read. The branch it took is thrown away, so nothing can report it afterwards. I want to keep the detection exactly as it is and just record a name alongside the kernel table. I'll return a small struct holding the kernels and a `std::string_view`. The view can safely point at string literals with static lifetime, and it stays empty when no SLEEF kernels are set. I'll keep `kernels` as a reference into that struct so the dispatch code below stays untouched.

I'd rather not re-probe the CPU in the accessor. Doing that could drift from the choice actually in use, so the name has to come from the same decision. The public declaration belongs in the rows header, with a comment listing the three names and the empty case. The accessor lives in the public namespace next to this detail code. One edge is initialisation order: a caller from another translation unit's static initialiser could see an empty name. That's probably acceptable, but worth a look. A test should check that the result is one of "avx512f", "avx2", "sse2" or "". It should also check that the result is empty when the build lacks SLEEF and, on x86-64 with SLEEF, that it is never empty.